The loading spinner on the performance screen runs off the screen's own per-widget frame helper with a fixed predicate that is always true and its own interval, so it keeps ticking whenever that helper runs, even while hidden. It should follow the app's shared frame source, tick only while visible, and repaint only when its leading spoke changes. The screen's settle-then-stop animations should keep working exactly as they do.

Today PerformanceView builds a performance::FrameTicker with advanceCrossFade as its predicate. preparingChanged retargets m_cover, advances once and calls wake(), and the ticker probably keeps driving frames until advanceCrossFade returns false. LyricsBlock, ScrubBar, VoiceReadout and the volume panel and warning banner use the same pattern with their own "still moving" checks. ProgressSpinner is the odd one out: its predicate is always true and it sets a fixed interval. I am moving it onto a subscription from the shared frame ticker in the kit layer. It starts on show, stops on hide, and repaints only when leadingSpoke() differs from the spoke it last painted.

That kit class takes the FrameTicker name, so the performance helper needs a different name to avoid confusion and a clash. I am calling it SettlingFrames, since it runs until its animation settles. In this file the change is only a rename: the include (kept in alphabetical order), the using-declaration, and m_ticker becoming m_frames, with the same advanceCrossFade predicate and the same wake() call. The header's forward declaration and member change with it, as do the other users. The cross-fade behaviour itself must not change. A test should check that preparing toggles start the cross-fade and that frames stop once it settles. It should also check that the spinner requests no frames while hidden and repaints only when the spoke steps.